The tool windows, such as the explanation, report and path windows, and the modal dialogs each spell out their own title-bar flags. What they actually offer differs from platform to platform, and minimise or maximise boxes may show up. Minimising a modal dialog would hide the whole program. Every such window should offer only a close box, and the setup should be the same everywhere.

Today ExplanationWindow passes a hand-written flag set to QWidget: Tool, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. ReportWindow, RulePathWindow and TableWindow repeat the same set. The dialogs differ. SectionChoiceDialog and QuestionDialog currently ask for no close button at all, and QuestionDialog also adds MSWindowsFixedSizeDialogHint. The flags alone may not be enough on every window manager, and the duplicated lists keep drifting apart.

I am moving the policy into one shared header, ui/window_buttons.h. A flag builder, closeBoxOnly(base), sets up the constructor, and a post-construction call, offerCloseOnly(this), handles whatever still has to be adjusted once the widget exists. Those details still need checking in that header. In ExplanationWindow this shrinks the constructor and adds one call after setObjectName. Extra hints such as the fixed-size one must still be OR-ed onto the builder's result. The dialogs' close box should act as cancel, the same as Esc. A test should confirm that each window ends up with a close button and without minimise or maximise buttons.